Startup of the host app is slower than it needs to be. The app library is loaded only after the toolkit has connected to the display and the window exists, so the two steps happen one after the other. I want the library's loading to overlap that setup so the app appears sooner.

Right now main builds the argument vector, then constructs QApplication, which connects to the display. After that it creates the HostWindow and the AppLibrary and sets the message handler, and only then does library.start(AppLibrary::defaultPath(), ...) map the shared object and run its static initialisers. That loading is independent of the display connection, so it can start on a separate thread before QApplication exists. defaultPath() can't be used there because it relies on QCoreApplication::applicationDirPath(), so I need a second way to find data/libapp.so beside the program, via /proc/self/exe. The preload only loads the library with PreventUnloadHint and stays quiet when it fails, so start() still does all the checking and error reporting.

I use a std::jthread and join it just before start(), so the entry is never called while a dlopen of the same file may still be running. The early returns on the window paths come before that join, but jthread joins on destruction anyway. The two paths could disagree if the program path resolves differently, and then start() simply loads its own. A test should check that start succeeds after a preload, and also with the library missing.